Opening a very large entry in the browse editor freezes the window while its text goes in, and the status panel's character count is computed on the window's thread too. The text and its count should arrive without blocking the window, and editor changes must still be tracked correctly.

Right now buildEditors connects each editor document's contentsChange directly. REdit's changes go through REditChange, and REdit2's go to m_entries->addEditorChange, both wrapped in runGuarded. Once a huge text is built into a fresh QTextDocument on a worker and swapped into the editor, these connections would still point at the old document. Changes to the new document would never reach the shown bytes. So the wiring belongs with EditorText, which owns the document lifecycle and can reconnect when it installs a built document. EntryCommands registers browseEditorChange and addEditorChange through it, still inside runGuarded. The connects here simply go away, leaving a comment that constructing EntryCommands sets this up.

Edge cases include abandoning a build when another entry is selected or the window closes. The count must stay blank while the text is loading and fill in once it is shown. A test should type into REdit after a large load and after a save, and check that the bytes change.